The scatter size and font test declares its slots inside the test class but defines them further down, after the class. Each case is therefore split in two: its name sits in the class, and its data rows and body sit elsewhere, so every edit touches two places. The neighbouring test files are moving to one layout in which each slot is written in full where it is declared. This file should follow that layout too, so the whole suite reads the same way. The cases must check exactly what they check now, in the same order.

The test class declares three pairs of slots in its private Q_SLOTS section: fontFollowsThePlotType with its _data function, sizeViewsConvertTheStoredSize with its _data, and recalculatedSize with its _data. The class then closes. The six definitions follow as TestScatterSizeFont:: members, and after them come QUARLIN_TEST_MAIN and the moc include. Only the setup slot above them is already written inline. Nothing about the behaviour is wrong. What I want is the layout the other test files are taking on, where each slot's body sits inside the class next to its declaration. That lets a reader see a case, its data rows and its comment in one place.

The job is to move each definition into the class in place of its declaration and keep the bodies as they are. The first case keeps its comment about field plots using the scatter font and line plots leaving the variable alone, placed just above the slot, and the recalculatedSize_data rows keep their notes about the axis grid and the refused cases. I only re-wrap lines where the deeper indentation would push them too long. That applies to the connectToValueChangedSignal call and the final QCOMPARE in fontFollowsThePlotType. The expressions stay the same.

I could leave this file alone, since the old form compiles and runs. But the surrounding files, such as the colour chooser, combo box binding and prompts tests, are moving their slots inline too. A single holdout would make the suite inconsistent for no reason. Another option is to inline only the short _data functions. That would still leave each case split, which is the thing I am removing.

There are a few things to watch. The slots must stay under private Q_SLOTS, because moc reads declarations from the class body and QtTest finds slots and their _data partners by name. The order must stay the same, because QtTest runs slots in declaration order: font, then size views, then recalculation. Inside the class, the bodies can call members declared later. Free helpers are different. The bodies call store(), scatterVar(), ReferenceHost, quarlin::runAtBoundary and quarlin::test::reachIdle, and any free helper has to be declared before the class now, not merely before the old out-of-class definitions. I still need to check where store() and scatterVar() are defined. If either sits between the class and the old definitions, it has to move up. The class's closing brace then comes straight after recalculatedSize, and QUARLIN_TEST_MAIN and the moc include stay where they are.

Being inline makes these functions implicitly inline member functions. That matters nothing in a single translation unit test, and QTest still calls them through the meta-object. The __int64 spelling, qInf/qQNaN rows and the std::isfinite check carry over untouched. That includes the "infinite axis range" and "axis range not a number" rows, where the size stays 7.0 and one message is expected.

No new test is needed, because the existing cases are the measure. After the move, the same rows should run under the same names: "field, then line" and "line, then field", "stored in grid units" and "stored in centimetres", and the six recalculation rows. They should pass or fail exactly as before, with the lock depth back at 0 and the message count unchanged. A build that compiles without reordering warnings and runs the identical row list is what pins this down.